The simulated cabinet installs one switch-and-coin board per player. A LAN boot, whether master or slave, accepts only a single 2-player board that both sides share. Boot tests on the simulated cabinet therefore don't match a real LAN setup. The default cabinet should be that LAN bus, while a per-player layout stays available for tests that need it.

Today SimCabinet::Install builds its board once. It uses CreateCabinetWithCardReader or CreateCabinet depending on cardReader, and both give one switch board per player. The boot for a configured peer type of MASTER or SLAVE expects one shared 2-player board, so the default cabinet gives it a bus it doesn't accept. I'll add a second parameter that defaults to the LAN layout. Keeping cardReader as the first parameter means existing Install() and Install(true) callers still compile, and they get the LAN bus. One call needs the old layout: the test that checks each player's coins reach that player's board, with a device count of 2. It now passes twoBoards explicitly. The card reader must still come first on the bus, ahead of the shared board.

Chain tests that build their own boards move to the LAN cabinet too, so they expect one switch-coin device. Coins on that one board use slot 0 for 1P. The coin-to-credit test also needs its own LAN port, because the master searches its group. It should wait for the warning screen before it inserts a coin, and then expect the please-wait prompt.